The benchmark sources do not match the project's formatting style. Several lines in the rules measurement run past the line width, including the cross-word placement, the move set-up, the words-found loop and the notes pushed into the report. Running the formatter over them rewrites the files, so each real edit later carries unrelated formatting noise. I want the benchmark files to come out of the formatter unchanged. Behaviour must stay the same: the same figures, and notes with exactly the same text.

The rules benchmark works correctly today, but its layout does not follow the formatter. PlasticPiece sits on a single line. PlaceCrossWord puts its if and its SetCellCode call on one line. The LaidPiece initialiser in MoveToValidate is wrapped by hand and aligned to an open brace. In MeasureRules, the words-found loop keeps its body on the same line, the validate_us note is one long concatenation aligned under push_back's parenthesis, and the lambda timeLookUps puts its "did not give the expected answer" note after the if on the same line. The sibling benchmark files have the same habits: long InjectMouseMove and printf calls, trailing comments in Options and Figure padded with extra spaces, and Report::Add's signature running long.

The cause is simply that these files were written without running the formatter, or under a wider limit than the one it now applies. I do not want to wrap lines by hand to my own taste. The clean fix is to run the project's formatter over the benchmark sources and keep what it produces. That gives the breaks the tool chooses: a single-statement if with its body on the next line and no braces added, a break after the assignment or after push_back's open parenthesis with a four-space continuation, and trailing comments realigned to two spaces of padding. Formatting the whole set of files at once keeps them consistent with each other.

Since this is meant to be layout only, the edge cases are about meaning, not style. A string split across lines must still be joined with the same + operators, with no text lost or spaces moved. That matters because the notes appear in the printed output. An if or for that becomes two lines still governs only the single statement that follows. I should confirm that no statement after it is indented as if it belonged to the body. The conditional expression that picks the accepted or NOT accepted suffix needs to keep its parentheses. Reflowing Report::Add's parameters must leave the goal and met defaults untouched.

Nothing else should need to change for this. Other work is going on nearby, such as the software-frame declarations in the video state header. That is separate, and I should not fold any behaviour into a formatting pass. If a formatter configuration drives this, it is probably already in the repository, and it is worth a look to be sure the benchmark folder is not excluded from it.

To check the result, running the formatter in dry-run mode over the benchmark files should report nothing. The benchmark should build without new warnings. A run should print the same figure names, units and goals as before, and notes such as validate_us, start_level_ms and "frames ...: the Piece was not carried" should keep their exact wording.